The chat feature sources no longer match the project's formatting style. In the personal-page controller, a feature header is pulled in straight after the file's own header instead of sitting in the sorted block with the others. Some long expressions, like the follow-button title and the follow/unfollow request, are wrapped by hand in ways the formatter would not produce. Neighbouring chat files show the same drift. I'd like these files brought in line with the configured formatter so a formatting pass leaves them untouched and later reviews show only real edits. Behaviour must not change.

Right now GeRenZhuYeViewController's source includes its own header and then FaSongMessageViewController.h as a second line, apart from the alphabetised block of chatkit, common and platform headers. Further down, setupControllerView builds the follow label with a nested ternary ("已互相关注" / "已关注" / "关注Ta"), wrapped so the fallback string hangs under the condition. In clickGuanZhu, the requests_->POST call to the "dofollowjk" endpoint aligns every argument to the opening parenthesis. That pushes the success lambda, which toggles the button title and calls countFollow, deep toward the right margin.

None of this is a bug. The code was probably hand-formatted or formatted under other settings, and the project formatter now disagrees with it. The result is noise: anyone who runs the formatter on a small fix gets whole blocks rewrapped, and real changes get buried.

I'll run the formatter over the file instead of adjusting lines by hand. The goal is output the tool reproduces on its own, so hand edits that happen to look right would miss. The formatter's choices here are mechanical. The stray feature include moves into the sorted block between common/Paging.h and the platform headers. The follow ternary breaks after the assignment and fits on one continuation line. The POST call breaks after its open parenthesis, so each argument starts at a shallow indent, and the success guard lambda gets its own line under ui::guard. I won't restructure anything: no extracted helpers, no renamed variables, no changed strings.

The main risk is include order. Moving FaSongMessageViewController.h later only matters if something earlier in the list quietly depends on it, or the other way round. I'll build to confirm each header still compiles alone. Everything else is whitespace: the "取消关注！", "关注成功！" and "操作失败！" messages, the guanZhu_ enable/disable around the request, and the comment about the service toggling all stay as they are.

The same treatment has to reach the related chat files, or the tree stays half-formatted. In FaSongMessageViewController, QJsonObject goes after the project headers, separated by a blank line, and the sendRequestjk POST gets reflowed. FollowListController needs its pager request lambda, its dofollowjk POST, a find_if line and one error ternary rewrapped. HaoYouTableController loses a stray blank line between includes, gets two spaces before the namespace-closing comment, and has its long-press recognizer and friend-list reply rewrapped. All of these are layout-only, and I should check each for any token that changes.

Nothing new needs a unit test, since behaviour doesn't move. What should hold afterwards: the project builds cleanly, and running the formatter a second time over these files produces no changes. Existing coverage of the follow toggle and friend-request flow, if any, should pass unchanged. A quick manual check of the follow button title cycling and the add-friend pop back to the previous screen would confirm the lambdas were only re-indented.